The librarian's selective view shows its artist list and genre list side by side, but neither has a heading. Users can't tell at a glance which list holds artists and which holds genres. Each list should get a caption above it. The lists should keep filling the space below the captions, and the bottom row of preference and buttons should stay where it is.

Right now LayOut places the artists and genres boxes directly at y = gap. They are given a listHeight of bottom minus 4 gaps minus 2 rows, and the preference row starts just under them. LibrarianLayout has no box for a heading. To add captions I'll give the layout struct artistsLabel and genresLabel and reserve one row above the lists for them. Each label spans the same x and width as its list and is offset by px(4), like minLabel, so static text lines up with the neighbouring controls. The lists then start at top2 = gap + row. Their height drops by that row, keeping the gap accounting consistent, so the bottom row ends up where it was. I'm also widening minLabel to px(80). That width is a guess that the longer caption text needs it; I should confirm it against the actual label text.

listHeight stays clamped with max(0, …) so tiny windows don't produce negative sizes. The window code still has to create the two static labels and position them from these boxes. I'm reformatting the control enum one item per line while I'm here. A layout test should check that the labels sit above their lists without overlapping them, and that the lists' bottom edge is unchanged.